Asking a network camera for its driver capabilities, or for one of its format, source or display dialogs, currently connects to the camera over the network, even though such a camera never has those dialogs. This makes the query slow, and it can fail or stall when the camera is unreachable. Capability queries and dialog requests for network cameras should answer at once, without contacting the device.

At present, TVideoCap::LoadDriverCaps opens a TTemporaryConnection and asks the Device whenever the caps are not yet cached and Index is not -1. ShowDialog also always opens a temporary connection before it finds out whether the driver offers the requested dialog. For a network camera both paths pay for a network connection only to learn that there is nothing there. I am giving TCaptureBackend a virtual KnownCaps(index) that returns std::nullopt by default, so the existing backends keep connecting. The network backend overrides it to return an empty TCaptureCaps for any valid index. The cases it does not own, such as an out-of-range index or a backend with no answer, still fall back to connecting.

I put the decision in the backend rather than testing for the camera type inside TVideoCap. That keeps TVideoCap generic. In this file a small helper resolves Index through FindCaptureDriver and guards against a null Backend. LoadDriverCaps stores the known caps in DriverCaps and returns true. ShowDialog maps the kind to HasDlgVideoFormat, HasDlgVideoSource or HasDlgVideoDisplay and returns false early when that flag is false. A test should check that a network camera index gives empty caps and that every dialog kind returns false without creating a device, while other backends still connect as before.